When two segments for the same station and channel start within the same second, for example because of a small gap or overlap, they get the same file name. The converter then overwrites the first file, and its data is lost without any notice. Within one run, the first file should be kept and the later segment reported as not stored. A later run must still be able to replace the file, as a re-conversion does.

CStaInfo::CreateFile builds the relative path k.m_CPath from the station name, the hour folder and a file name taken from the segment start. It then writes a header and the samples to the full path. The name resolves only to the second. So a second segment whose start falls in the same second as an earlier one maps to the same file, and the write replaces it. I want CStaInfo to remember the relative paths it has created, in an unordered_set member. CreateFile checks that set before writing. On a hit it sets errno to EEXIST and goes through drop with a message saying the file was already written by an earlier segment of this run.

I add the path to the set only after a successful write, so a failed create does not block a later retry. I could instead check whether the file exists on disk, but that would stop a re-conversion from replacing output left by a previous run. Because the set belongs to one store, a new run starts with it empty.

The test writes two overlapping segments in the same second and checks several things. Only one file should exist, and it should hold the first segment's samples. segmentsNotStored should be 1, and there should be one diagnostic mentioning the earlier segment. A fresh Writer should then overwrite the file. The header needs the unordered_set include.